Demo playback can stall for good: when a recorded command is due at the current update count, the update is held until that command runs. But nothing may get the chance to run it, so the demo waits forever. Also, when fast-forward reaches its target, the end-of-fast-forward cleanup waits for a later call. That cleanup restores the muted sound and clears single-step mode. Playback should never hang, and fast-forward should end cleanly on the call that reaches the target.

Right now DemoHoldsUpdate returns true whenever a command is due: not shut down, mDemoReadNext is clear, and mDemoCmdUpdate equals mUpdateCount. It relies on the loop's own ProcessDemo call to consume that command, but that call may not come before the hold is checked again, so the hold never lifts. I'll have DemoHoldsUpdate call ProcessDemo itself when a command is due. I won't drop the hold, because the command has to run before the update. Afterwards it should still hold if a command is still due or if mDemoLoadDone no longer matches mLoaded, since processing a command can start more loading.

In ProcessDemoFastForward, the cleanup runs only when FastForwardPending is already false on entry. That cleanup stops sounds if mDemoFastForwardMuted is set and clears mDemoStepOnce. When the stepping loop itself reaches the target, the call returns with mUpdateAppState set to 3 and leaves the cleanup to a later call. I'll put the cleanup in one closure that does nothing while fast-forward is still pending, and call it on both paths. Tests should pin two things. A command due at the current count should run and release the hold. The call that reaches the target should leave sound unmuted and mDemoStepOnce clear.